The title filter's fuzz target only checks plain keyword matching. Keyword lines read as regular expressions, and the per-character folding table behind full-width and letter-case folding, get no fuzz coverage, though both are being reworked. A title cut mid-character, a sign that means something as a pattern, or a character the table folds wrongly could slip through unnoticed. The fuzzer should hold both paths to the plain filter and to Qt's full normalisation.

Right now the fuzzer builds a TitleFilter from the fuzzed must and must-not lines and compares passes(title) against an expected value it works out by hand. It does this for both the enabled and disabled filter. Pattern mode, now compiled through PCRE2 with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, never runs under it. Neither does TextFolding's table, whose slow marks are now a bitset of quint64 words. A direct oracle for a regex engine is hard to write, so I use a property instead. If every ASCII non-alphanumeric in a line gets a backslash, the line is a literal. A filter built with MatchOptions{.regex = true} must then give the same answer as the exact filter. I leave ASCII letters and digits bare, since escaping them would make escapes like \d. Non-ASCII characters I also leave alone, because only ASCII is pattern syntax. PCRE2_MATCH_INVALID_UTF forgives a broken title, but not a broken pattern. So any line holding a lone surrogate compiles to no pattern, and I skip the check unless every line survives a UTF-8 round trip. I still need to confirm that the hand-worked expected value treats empty lines the way pattern mode does.

For folding, the fast path must equal NFKC normalisation followed by toCaseFolded(). A single static TextFolding with ignoreCase and foldWidth serves the whole run, because building the table is slow under sanitizers. The std::all_of call needs <algorithm>.